Several UI test files each carry their own copies of the helpers that drive modal dialogs and popup menus: waiting for the modal, clicking OK, and picking a menu item. New tests for the solution method dialog, the omit-periods dialog and the periods context menu need the same helpers. Keep one shared copy so the tests stay consistent.

This test file defines WhenModal and Accept locally in its anonymous namespace. WhenModal starts a QTimer with a 5 ms interval. The timer polls QApplication::activeModalWidget, and once a modal appears it stops, deletes itself and runs the action. Accept clicks the Ok button of the dialog's QDialogButtonBox. The closure shock view test has a near twin, PickFromMenu, which polls activePopupWidget. The upcoming sim overview tests for the method dialog and omit periods need WhenModal and Accept too. A fourth copy would drift, so I'm moving all three into a shared header, widget_driving_support.h, in the yl::testing namespace.

This file sits in yl, not yl::testing, so after including the header I'll add using declarations for testing::Accept and testing::WhenModal. That way the existing test bodies stay as they are. The shared versions have to behave exactly like these copies, including the self-deleting timer. The QtNameFilters tests and the dialog tests should pass unchanged, which shows the shared helpers match.